The test site answers every POST with the same echo of the request body. That means a test cannot stand in for a form-driven lookup, such as a Sagawa branch search, whose reply depends on the submitted fields. I want tests to be able to set, per path and per set of field values, what a form POST returns. A POST that matches nothing should still be echoed back as before, and clearing pages should also forget these answers.

Right now the test site's fixed fetch handlers include a catch-all POST route, and all it does is wrap the raw request body in a JSON array under "posted". Pages set at runtime apply only to GETs, whose target has to match exactly. That leaves no way to tell a form POST apart by what it submits. The upcoming Sagawa branch work (a branch detail fetch, with the old whole-list fetch going away) probably needs responses chosen by form fields, so the site needs configurable answers.

I'll keep a list of answers on the site, each holding a path, the required fields, a body and a content type. The POST route moves into Start() so that it can read that list under the mutex. That means taking it out of AddFetchHandlers, since keeping both routes could clash. Matching needs an exact path and every listed field present with the same decoded value, via has_param and get_param_value. Extra fields in the request are allowed. I walk the list in reverse so the latest answer set wins when several match. When nothing matches, the echo stays as the fallback so existing tests keep passing. ClearPages also clears the answers, so tests don't leak into each other.

Tests should pin down the field subset matching, a wrong value falling through to the echo, the newest answer winning, and clearing.